The benchmark helpers still build their loaded input on the old program state, but the window now runs over a session. The benches need a loaded session with the window's settings, the load's result for the end-of-load steps, and a check that the whole capture decoded.

Today the bench inputs header pulls in the program state and offers LoadedState, which makes a ProgramState, feeds the capture through LoadKissBytes and throws unless powerCount and telemetryCount both equal the packet count. The window now takes a Session and a dialogs object, and no longer takes a decimal separator, so that character has to come from the session's options. FinishLoad also now wants what the load returned. So I swap the include for the session and load-result headers. I return both the session and the LoadResult together, rather than making callers reload.

The session goes on the heap, because the window keeps a reference to it and the returned bundle gets moved. The window's options, keepDump on and '.' as the separator, are needed for both the empty and the loaded windows, so I give them a function of their own. The count check becomes separate too, reading Store().Count per record set, so a bench that loads a session by another road can call it as well. The window bench has to move to the new loader. Any other benches that still call LoadedState probably need a look. The check should still throw when either set falls short of 10000.